Gated end-to-end runs are only partly under the test's control. Only frame-paced pauses wait for a step, while other timed waits run on the real clock. So a test of the five-second help page has to step up to 100000 times and measure wall time. A flashing page never reads without a time-out, so a test cannot tell when a key will be answered there and has to watch the colours change instead. Every run also sees the machine's real shared score directory, which a test cannot seed and which may leak real scores into it. Gated runs should be fully deterministic, with program time readable by tests, and each run should get its own shared score directory.

Today a gated run holds only the pauses of a frame's pace and waits for `step` there; every other wait runs on the real clock. The help test in the blockhop suite shows the cost. It records `steady_clock::now()` when the page shows, steps until "Score: 0" with a limit of 100000, and then checks that at least 4900 ms of wall time passed. That is a race against the real clock dressed up as a step loop, which is exactly what the header's opening comment says a gated run should avoid.

I want the gated run frozen instead. The programs' clocks stand still and move only when the test lets a wait pass. A wait as long as a frame's pace waits for `step`, and a shorter one passes at once, so the clock never drifts on its own. With that in place the harness can report how far the program's clock has moved, and the help test can say precisely that play returns after five seconds of program time and no more than a tenth later. It can also do so within 1000 steps rather than 100000.

The gate therefore has more to tell the harness than counts. I'll rename `counts_` to `words_`, typed against frame_gate.h, and add a `word(int)` accessor to read slots of that shared block, the clock among them. I'll also add `let_one_pass` so `step` and the waits share one way of releasing a single pause. The header comment should state the invariant tests can lean on: a gated program always stands at the gate, in a wait with no time-out, or on its way to one of them.

`wait_answerable` is where the flashing page hurts. It waits for a read with no time-out, and a flashing page reads with a time-out every tenth, so it never gives that sign. The voltrider tests work around this with a helper that steps until the pedestal's colour changes. In a gated run I can do better. Once the call is made, I wait until the deaf time has passed on the program's clock and the program stands at the gate waiting for input, stepping past pauses (the deaf time's own timed reads among them) until then. That needs the deaf time as a number the harness knows, so I'll expose it as `deaf_time_ms = 300`, which must stay equal to what the programs use. The call must come once the page shows, since the time is counted from the call. Outside gated runs a flashing page still gives no sign, and the comment should say so. The helper in the voltrider tests can then go.

The shared score directory is the other gap. HOME and KM_SCORES_DIR are already fresh folders, but the machine-wide location is not, so the browser test cannot show a table from it and a real file there could change results. Each run should get a fresh folder that the programs find at that location, exposed through `shared_dir()`. How the programs get pointed at it still needs a look in the implementation. The added `shell_at_prompt` helper and the richer process reading from /proc are probably part of telling apart a program that has ended from one that is waiting, now that waits are classified more finely.

The tests should pin down three things. The help page returns to play between 5 s and 5.1 s of program time. The trophy page answers a key after `wait_answerable` in a gated run. The browser shows the shared table ("mia") as one of its locations in turn, before the home file's "zed", and no longer shows it once it moves on.